Demo mode starts with an empty history, so the History tab has nothing to plot for the demo drives and nothing to show how wear or a reallocated count has behaved over time. The demo should start with a believable past: the NVMe drive's percentage used climbing from 0 over about a month to its present value, and sda's reallocated sectors flat at 8 for over a week. That past must be written to the history file under the same drive identities the monitor records by.

Today the history store only gains points as polls happen, and the demo drives have existed only since launch. The History tab and the Watch logic that compares counts over a span therefore have no past to work from. I want a seeding step that writes a month of readings into the history store, dated back from the current time, before the demo starts polling. Its result reports an error string, like the store's own calls do.

The key is the identity each point is stored under. If I key the seeded rows any other way than the monitor does, they are orphaned and never plotted. The test therefore looks them up through IdentityOf(Record(slot)). I read them back with a separate Store opened on history.sqlite3, so the check proves the points are in the file and not only in the first store's memory. For sda I use attribute 5. For the NVMe drive I use the id platform::nvme::kPercentageUsed.offset, so I do not hard-code the health-page offset.

The test pins down both the span and the shape. sda's series begins 8 days before kT0 and holds 16 points, all 8. The NVMe series begins 32 days back: 14 zeros, 20 ones, 20 twos and 10 threes, ending at the 3 it reports now. A flat 8 matters. The simulated sda grows its count from 8 every third poll, so any Watch should come from live growth and not from a jump in the seeded data. Missing entries are rendered as "-" so a gap would show up in the test.